The HTML control has no way to print the page it shows, so screens such as a loading plan cannot be put on paper. It should print the current page to the default printer, or after a print dialog when asked. It should report whether printing went through or the user cancelled.

CHtmlCtrl today can load content, take the place of a placeholder widget, hold a command table and switch its context menu off, but it has nothing for printing. The page lives in a document() that Qt can print directly. So the work is to wrap document()->print(&printer) and report the result. If `prompt` is set, a QPrintDialog opens first, and a rejected dialog returns false. After printing, I count an Error or Aborted printerState() as failure. The header only needs a forward declaration of QPrinter, and the source file includes QPrinter and QPrintDialog.

I plan two overloads. One builds a high-resolution QPrinter for the everyday case. The other takes a caller's QPrinter, so callers can pick the output, and it also lets a test run without a real printer or dialog. The test sends a short HTML page to a PDF file in a temporary directory with prompt off. It checks that the call returns true and that the file starts with "%PDF-".